The controller headers live in one flat include namespace. A tour file that pulls in "ClientViewController.h" or "TourWalker.h" gives no hint of which area of the app the header belongs to. Headers are now grouped into area directories such as Orders, Home, Information, Tour, AppShell, Store and Statistics. Every include should name its header by that area-qualified path so the sources build and read clearly.

This orders-and-customers tour file includes seven controller and tour headers by bare name. Those are ClientViewController.h, GuestViewController.h, MyShop_1_ViewController.h, Order_1_ViewController.h, Order_Info_ViewController.h, PreviewViewController.h and TourWalker.h. The UIKit include already carries a directory prefix. Bare names only resolve while every header directory is on the include path. Once headers are grouped by area, the reader should see the area directly, for example "Orders/Order_Info_ViewController.h", "Home/Views/MyShop_1_ViewController.h", "Information/PreviewViewController.h" and "Tour/TourWalker.h".

I could add every new subdirectory to the include path and leave the bare names. That keeps the flat namespace and the ambiguity, though, so I'll qualify each include relative to one root instead. UIKit/UIAlertView.h and the code that follows stay unchanged.

The other tour files, TourWalker's own source, Order_Info_ViewController's source (whose ScreenHelpers include moves under Common/Additions) and the tests need the same update. Fixture headers like OrdersFixture.h stay bare. The build's include directories probably need a look too. The real test is that everything compiles and the existing tour and order tests still pass.